When a script builds a long chain of instances, each holding the next in a handle member, dropping the head ends every link through nested calls. A chain of a couple of hundred thousand links can overflow the native stack. Releasing any chain should work, however long it is.

Right now GSScriptInstance::Release lowers the count and, when it reaches zero, calls End directly. End lets the class destroy the instance, and that releases its members. Any member whose count also drops to zero is ended inside the same call. So the native stack grows by one level per link, and the script decides how long the chain is. A chain of 200000 Base objects linked through a handle member would nest 200000 levels deep.

I want to keep releasing right away in the normal case and only defer when the nesting gets deep. A static depth counter does that. Below kMaxReleaseDepth (64) Release ends the instance at once. At or above it, the header goes onto a pending list, which is fine because nothing refers to it anymore. The outermost release, at depth 1, then works through that list. Each End it runs can itself defer more headers, and the loop picks those up until the list is empty.

I make the list a leaked heap vector so it is never destroyed at process exit. I also use a plain global counter, which assumes releases stay on one thread; that still needs a look.

A test should build such a chain, reached from an array, release it, and check that the pool ends up with no used slots.